The hex-dump document decides whether a file goes into the recent-file list by asking which template created it. That ties the document layer to the application's template table. Documents should make that decision from what they are, not from the template that made them. Files from templates that are not built yet must still stay out of the list.

Right now CSubDoc::AddsToHistory calls GetTemplateId. That goes through CFixedMultiDocTemplate, and the result is compared against CTemplateTable::HexDumpId and DatId. Only those two templates add a path to history, and only when the path has no '|'. So the document layer has to include TemplateTable.h, and the base class depends on the App layer. GetTemplateId is going away from CVantrelDoc, and the tests will get the id through their own helper. For that reason I'm not keeping an id check inside CSubDoc. The App side will pick a separate document class for the templates that aren't built yet, probably a CSubDoc subclass that refuses history. CSubDoc itself will then only reject container paths, meaning those containing '|'.

CVantrelDoc now declares its own abstract class info. CSubDoc's dynamic-class registration therefore has to name CVantrelDoc as its base instead of wxDocument, so that the RTTI chain is correct.

Tests should pin down three cases:
- a hex-dump or .dat file that is opened directly goes into history;
- an entry path containing '|' does not;
- a document from any other template stays out.